Slips only know one tax rate. Every line is taxed at the standard rate in force on the slip date, and the amounts are always shown as tax-excluded. Under the reduced-rate rules, food and drink lines have to be taxed at the reduced rate, marked on the printed slip, and broken down per rate under the totals. Some shops also quote prices with tax included. I want each line to carry a rate class. I want totals computed per rate, the reduced lines marked with 「※」, and the amount column headed 「税込金額」 when prices include tax.

Today `TotalsOf` hands the record's rows, a single rate fraction and the rounding code to `slip::DEN_SUM`, and `SlipFigures` carries only the totals, the notices and the overflow lists. `SlipInputsOf` copies the item name as-is. Nothing in the session layer knows that a line can be reduced-rate, or that prices may already include tax. The record now has a per-line `taxClass`, a reduced rate with its start date, and a `pricesIncludeTax` flag. The session layer has to turn these into figures and layout inputs.

I'll add `ClassesOf`, which maps `taxClass == 1` to Reduced and anything else to Standard. I'll add `RatesOf`, which asks `slip::RatesInForce` for the two rates in effect on the slip date. A reduced line on a slip dated before `taxReducedDate` then falls back to the standard rate. `RateTotalsOf` runs `slip::DEN_SUM_RATES` over rows, classes, rates, rounding and the price kind. I keep `TotalsOf` and reduce it to that result's `.totals`, so callers that only need the grand figures don't change. Its parameter becomes `standardRate`, because the argument is now the standard rate rather than the only one. `SlipFigures` gains the per-rate shares, `hasReducedLine` and `pricesIncludeTax`, so the printer can decide whether to draw the breakdown. `RestoredPass` and `PrintPass` both filled figures the same way, so one local helper sets the totals, the shares and the flags, and appends the overflow notices.

For the layout, `SlipInputsOf` appends 「※」 to the item name of a reduced line and passes `pricesIncludeTax` through. The layout uses that flag to switch the header. A longer item name might now overflow its field on print, which is worth a look. Tests should cover several cases:
- a reduced line dated before its enforcement date taxed at the standard rate;
- a mixed slip whose shares add up to the totals;
- `hasReducedLine` false when every line is standard;
- the 「※」 suffix only on class-1 lines.